Our scene-to-neuron tests, and several other test suites, each spell out the same setup by hand: reset the engine for a cell type, pick the spot stimulus, and move the pointer to the field's centre pixel (500, 350 + 36 on the 1000 x 700 canvas). They also each step a tick in their own way, and the copies have drifted: some call SceneTick, some SceneTickAt, some NeuronTickFinish, some FinishAudioTick. I want every test to set up and advance ticks the same way the running threads do, so that all suites exercise one path.

In this file, PressedSpotOverOnCentreIsHeard resets for OnCentreX, calls SetStimulusType(Spot), and moves the pointer to 500, 350 + 36. Each tick it calls SceneTick(), NeuronTickCompute(), then NeuronTickFinish(PlanNextSlice(tick * 882)) with an empty callback and adds the returned clicks. ImageHoldsOnlyWhatThisTickDrew and AnImageIsReadOnlyAgainstTheBoxItWasDrawnFor set stimulus.stimulusType = Spot directly rather than going through SetStimulusType. The recording, tuning, repaint and stimulus-switch suites repeat the same setup with small differences. That is how they have drifted apart.

I am adding two helpers to the shared test header, in the ts namespace. RunTick(n) runs SceneTickAt(n * 20), NeuronTickCompute(), and FinishAudioTick(n * 882), and returns the clicks. SpotOverField(cellType) does the reset, calls SetStimulusType(Spot), and moves the pointer to the centre. In the first test this swaps the untimed SceneTick for SceneTickAt with explicit 20 ms steps, and NeuronTickFinish for FinishAudioTick. FinishAudioTick probably wraps the same slice planning, but I still need to check that the click counts and peakRate readings are unchanged. In the two image tests, SetStimulusType may do more than assign the field. The later ImageHoldsOnlyWhatThisTickDrew lines, which set displayMode to Hidden and stimulusOn to true, still run after the helper, so their overrides survive.

The header also loses the unused FilterTest fixture and the <utility> include, and now includes sim/scene_tick.h. I should confirm that nothing else still uses FilterTest. The existing tests serve as the check: the pressed spot must still be heard only while held, and each image must hold only what its own tick drew.